The test fixture for the live display still builds against the old shell language header and the old `ctx.lang` context member. Those have been replaced by the shell texts header and `ctx.texts`. The data-log sink interface also now requires a close step. The test needs updating so it compiles and keeps checking the live pages against the current code.

The test file includes "shell/language.h" and fills `ctx.lang.LangText` with placeholder strings "T0" through "T85" so the live pages show recognisable captions. The language texts now sit behind "shell/texts.h" and are reached through `ctx.texts.LangText`, as the live display and status blink code already do. So the include and the fixture loop have to follow. Keeping an alias for the old member is an option, but the rest of the code has already moved, and a stale name in tests would only hide the rename.

`RecordingLog` derives from `DataLogSink` and overrides only `writeLine`. The sink probably has a pure virtual `close()` now, so the test double needs an empty override or it cannot be instantiated. Recording nothing on close is enough, because the test only checks the logged times. Nothing in what the tests assert changes. They should still pin down that the placeholder texts reach the right boxes and that log times are recorded in order.